Writing a large site report hands the JSON text to the writer piece by piece while two worker threads build the pieces in the background. When the writer is slow, for example on a slow disk, the workers keep going and store every finished piece until it is written, so the whole report can end up in memory at once. The workers should stay only a small, fixed number of pieces ahead of the writer. Output must remain identical, and an error in the writer or in a worker must still stop everything and be reported without hanging.

Right now ForEachJsonPiece lets the workers claim piece indices from the atomic counter next and build each one with pieces.Make. Each result goes into its slot in texts under the mutex, and the made condition variable is notified. The consuming thread waits for texts[piece] in order, moves the string out, resets the slot and calls consume. Nothing ties how far the workers get to how far consume has got. The only thing that stops a worker early is the atomic abandoned flag. If consume is slower than Make, the made pieces pile up in texts, and in the worst case the whole text sits in memory. That is exactly what streaming out piece by piece is meant to prevent.

My plan is to keep a count of pieces handed to consume so far. Before a worker builds a claimed piece, it waits until that piece is less than consumed plus a small constant window. The consumer advances consumed and notifies after taking a piece out. I'll reuse the one condition variable for both directions, rename it changed, and make it mean "a piece made or consumed, or the work abandoned". A separate semaphore or queue isn't needed, because texts and the mutex already hold everything required. A byte-sized limit would follow piece sizes more closely, but a piece count is simpler and already caps memory at a few pieces.

Because workers now sleep on the condition variable, abandoned has to become a plain bool under the mutex. Setting an atomic without the lock and without a notify could leave a worker waiting forever. So the consumer's catch handler locks, sets abandoned and notifies, and the worker's own catch does the same as before. The worker checks abandoned right after its wait instead of in the loop condition.

I also need to be sure this cannot deadlock. Indices are claimed in increasing order, so the piece the consumer is waiting for, index consumed, has already been claimed or will be claimed next. It always satisfies the window test, so its worker can proceed. The path for two or fewer pieces does not change.

Tests should check that the joined output matches sequential output for reports larger than the window. They should also check that a throwing consume and a failing Make both propagate the exception and return without hanging. If Make can be observed, a test could also check that no more pieces than the window are outstanding at any time.